The flag that tells the image-opening and turning code which entry point is calling is called "header rules". That name no longer fits. It also decides how strictly the layout is read, which pad byte an 8-bit image gets, and whether the resolutions are exchanged. The turning function's name also hides that it re-sizes the caller's block. Both names should say what they govern, with no change in behaviour for either entry point. The grey reference road for 1-bit images should stop depending on these internals.

Today `OpenImage` takes a `HeaderRules` value. With `kRotate90` it reads the layout through `ReadStrictLayout`; otherwise it uses `ReadGeneralLayout`. `TurnLockedImage` uses the same value in two places. It picks a 0xFF pad for 8-bit images under `kRotate90` and 0x00 otherwise. Through `TurnHeader` it exchanges the horizontal and vertical resolutions only under `kQuarterTurns`. So the value is really the calling entry's whole contract, covering layout acceptance, padding and the header restatement. I am renaming it `Contract` and the function `TurnAndRefit`, because the function both turns and re-sizes the block to fit. I am not splitting the flag into separate options: the three behaviours always travel together per entry, and separate flags would allow mixes no entry uses.

The turning file also has to follow the orientation core, which now lives behind `orient.h`. The work size comes from a single `OrientWorkBytes(..., Place::kInPlace)` call instead of a buffer size plus `TurnBufferRoom`. The same-size path passes `nullptr` where it built an empty `TurnBuffer`. I still need to check that the core accepts a null buffer whenever the work size is zero. `Rotate` must still unlock at the end and read the result from that last unlock. `Orient` must still map any outcome other than a turn to `ERROR_NOT_ENOUGH_MEMORY`.

The grey road used to call `OpenImage` with the old enum. It moves to the bench and reads the DIB header itself, so the rename no longer reaches it. Tests should pin the unchanged behaviour for each entry: the strict layout for `Rotate`, the 0xFF pad on 8-bit images, the resolutions exchanged only for quarter turns, and a top-down image staying top-down.